In the main window, the pairing between each editor (scan/duplex, CTCSS, selcall, channel data, options, squelch/S-meter, engineering), its right-hand button and its Edit menu item is written out separately in three places: the signal hookup, the sender-to-editor lookup, and the enable/disable pass. These lists have to be kept in step by hand and are easy to get out of sync. I want one place that says which button and menu item open which editor, with every behaviour driven from it. What the user sees should not change.

Today the constructor connects two hand-written lists to EditButtonClick: seven QPushButtons and seven QActions. EditButtonClick passes the sender to EditorForSender, a chain of seven if-tests that compares the sender with each button/menu pair and returns an Editor, or Editor::Count if nothing matches. It then calls exec() on whatever EditorWindow returns, if that is non-null. UpdateEditorButtons keeps a third list of its own, a twins array of button/action pairs that leaves out engineering. For each pair it works out the Editor by passing the button back through EditorForSender. So one fact, which widgets open which editor, is stated three times in three forms. Adding or renumbering an editor means editing all three.

My fix is a single constant table at namespace scope. Each row holds the Editor value plus pointers-to-member for the button and the menu item on TMainForm. Pointers-to-member rather than widget pointers let the table be constexpr and exist before any TMainForm does; at use time I resolve them with this->*. This follows the other main window, TfrmMain, which gets the same kind of table keyed by Editor. There the rows also carry a modal/modeless mode and a set-up call. This form needs neither, because every editor here is a modal QDialog, so the row is just the three fields.

A new ConnectEditors replaces the two connect loops in the constructor. It walks the table and connects each button's clicked and each item's triggered to a lambda that captures the row's Editor and calls a new public OpenEditor(which). OpenEditor does the part of EditButtonClick that matters: it looks up EditorWindow and exec()s it if non-null. Capturing the Editor directly removes the sender lookup from the click path, and EditorForSender can go. I keep EditButtonClick because something else may still call it with a sender, which still needs checking. It now scans the table and calls OpenEditor for the matching row. Each widget appears in only one row, so at most one editor opens.

UpdateEditorButtons also walks the table. It sets both widgets of each row enabled exactly when EditorWindow(row.which) is non-null, and it skips the Engineering row so that pair is left alone as before. The old twins list left engineering out silently; now the skip is an explicit test, with a comment explaining it. I still need to find where engineering is actually kept disabled and hidden; that is probably elsewhere in this file or in the .ui, and I am not touching it.

In the header, EditorForSender goes out of the private section and ConnectEditors comes in. OpenEditor becomes public next to SetEditor/EditorWindow, and the comment there points to the table in main.cpp. Taking &TMainForm::btnScanDuplex and the others from an anonymous namespace needs those members, and the Editor enum, to be accessible there. I need to check they are public, or the table will not compile.

A test should click each of the seven buttons and trigger each of the seven menu items, and check the right registered dialog runs. With an editor unregistered, nothing should open and no crash. After registering only some editors, the matching pairs should be enabled and the others disabled. Engineering's enabled state should stay the same whatever is registered.